The simulated SCSI target always answers TEST UNIT READY with GOOD. A simulated sampler cannot report "not ready" or another status, so tests cannot exercise how the driver handles a unit that isn't ready. Derived simulated peers need a way to choose that status.

Today TStandardTarget::Execute answers INQUIRY from its stored data, and for TEST UNIT READY it returns the default reply straight away, which is GOOD. Every other opcode goes to the virtual Other. Because TEST UNIT READY is handled before Other is reached, a derived simulated sampler has no hook to change that answer. Overriding Execute itself would work, but then each peer would duplicate the INQUIRY handling and the recording of command blocks. So I am adding a protected virtual, TestUnitReadyStatus, whose base version returns 0x00, and having Execute put its result into Reply.Status. This follows the pattern Other already uses.

Existing peers keep getting GOOD without any change. I am only changing the status byte, not the sense data. A peer that reports CHECK CONDITION this way gets no sense data from this hook, so that has to be handled separately if it matters. I will update the header comment to mention the derived status. A test should pin two things: the base target still answers GOOD, and a derived peer's status reaches the reply while the command block is still recorded.